When `list` runs in JSON mode it gives no sign of trouble reading DISKS.TXT, such as a file it cannot read in full or one in another encoding. Scripts should be able to see those problems in the JSON. The text output should also stop sending label, description and source text to the terminal raw.

Today PrintJson builds an ordered document with four keys: store_id, base_id, base_numbered and slots. Any trouble the slot table hit while reading DISKS.TXT never shows up in it. The table already carries those problems in descriptionsFile.problems. I add them to the document as a `descriptions_problems` key, placed between base_numbered and slots, so the documented key order stays stable. It is an array rather than a missing key, so a clean store reports an empty list.

The store CLI tests compare the whole parsed document. The freshly created MYSTICK store and the copied "NEW STICK I" store both have no DISKS.TXT problems, so their expected JSON now needs `"descriptions_problems": []`. Without it both equality checks break. The new descriptions test file covers the cases that actually have problems. In PrintText, the IDs, description lines and sources go through TerminalText. I also update the non-UTF-8 comment, since file names can now reach the JSON.